The simulator's fault command accepts "times 0". That installs a fault that will never fire on any request, yet it still shows up in the hub's description as if it were active. A zero count is almost certainly a typo. It should be refused with a clear message and leave no fault behind, so the listed faults are ones that can actually trigger.

Today the fault parser accepts a "times" value of 0. That value means the fault matches no request, so it sits there inert while still appearing as "fault" in hub->Describe(). The right place to catch this is ParseFault. If I only filtered it in the control command, other callers could still construct the same useless fault. The message should give the real range, "times needs a number from 1 to 1048576", and the control layer should prefix it with "fault: " the way its other errors are prefixed. I need to check that the upper bound I state matches whatever cap the parser already enforces, and not invent a new one.

For tests, the control test runs "fault mouse noreply times 0" and checks two things: the exact error text, and that Describe() contains no "fault" afterwards, since a rejected command must not half-install anything. On the parser side, a test should confirm the same message for 0 and that "times 1", the lower edge, still parses with times equal to 1.